The gxpolicyd service tests no longer agree with the shared test helpers and the example policy. The sample-text helper now sits in a narrower namespace in the test support code, so the old name does not resolve. The auth checks still expect a time-of-day rule for erin on the admin users page. The agreement test still compares detailed and plain check answers. None of these hold any more. The suite should build again and test only what the service and the example now promise.

The file pulls `text` in with `using gxtest::text`, but the helper now lives in `gxtest::registry_sample`. I only need to point the using-declaration there. I keep it as a using-declaration rather than qualifying each call, so the bodies that call `text(...)` stay as they are.

In `AuthAnswersWhatAFrontEndNeeds`, the table has two cases for erin POSTing to /web/admin/users.html from 10.1.2.3. One is at `kOfficeHours` and expects 200. The other is at 2026-12-07T23:30:00Z and expects 403, with the comment that at night the rule denies whoever asks. Those cases probably rest on a time-bound rule in the example policy that `importExample` loads, and that rule is no longer what this file should rely on. I drop both cases and the comment. I keep bob's step-up cases, the unsafe-path 400 and the unmapped-method cases, since they test the front-end contract itself. It still needs a look whether any other time-header case in the table depends on that rule.

In `AnswersEqualTheLibrarysDecisionOnAGeneratedEstate`, every eighth iteration sets `body["detail"] = true`, posts to /v1/check again, and expects the answer to equal `withoutDetail` of the detailed reply. I take that branch out, so the loop checks the 200 status, `granted` against the library and the 401/403 split. If `withoutDetail` then has no remaining callers, it should go too; that needs checking. The run should still pin down that every generated object and action gets a 200 whose `granted` matches the library's decision.